The RPC client for the host reports failure in two ways. Dial and stream faults are thrown as ProtocolError, and callers get an optional error string on the reply or answer. The transport layer, the test doubles and the fuzzer all have to throw and catch across the Stream/Dialer boundary. A socket failure keeps only its text and loses the errno. I want transport operations to return a status value that carries the Go-style message and, for system failures, the errno. RpcReply and HostAnswer should report success or failure through that same status, so that callers and tests handle every error the same way.

Right now RpcClient::Call puts Dial, Write and the whole read path inside one try block. It catches ProtocolError and copies what() into reply.error, an optional string. BoolAnswer and TextAnswer check reply.error, pass it through, and return std::nullopt on success. Mismatch builds its "reading body gob: decoding into local type …" message as a plain string. Underneath, TcpStream and TcpDialer throw ProtocolError with messages built by a local ErrorText that lower-cases strerror output. That string is all the caller gets; the errno is dropped.

The Stream and Dialer interfaces are changing to return Status. Read fills *got, Write returns a status, and Dial hands the stream back through an out pointer. Call therefore has to check the status right after Dial and Write and return early, because nothing will throw from them anymore. I'm moving Dial and the request Write out of the try block for that reason. The try stays around the read side, since gob::ValueReader, ReadHeader and the seq check still signal problems with ProtocolError. Turning that decoding code to statuses would be a much larger job, and catching at this one boundary is enough. A header error, a caught ProtocolError and a mismatch all become Status::Error with the same text as before. The answer helpers pass reply.status through unchanged, so a SystemError from a dial keeps its errno all the way up to the caller.

There are a few edge cases. The header comment still applies: the argument is encoded and sent together with the header in a single Write. If Dial fails, the stream is never touched. A reply that carries an error keeps its tolerant handling of the body: the nested try around reader.Next() stays. On the TCP side I copy errno into a local before building any strings, so the value can't be clobbered, and I keep the EINTR retry. SystemError in the TCP code builds the same "context: reason" shape as before, using ErrnoText.

Everything else that implements or uses these interfaces has to follow: ScriptedStream/ScriptedDialer, the fuzzer's BytesStream/BytesDialer, and the tests, which now compare against Status::OK() instead of std::nullopt. The tests should check that a refused dial shows up as a non-OK status with the dial text, that header errors and type mismatches keep their exact messages, and that successful calls give an OK status and still write the expected request bytes.